In the fee, other-income and other-expense bills, typing into the item column of a line accepts only an exact item code. Anything else opens the item picker with that text, and if nothing is picked the line is left without an item. The goods column in stock bills is friendlier: it takes part of a name or the pinyin initials. The item column should work the same way. A single match is taken at once, several matches go to the picker, and a text that names nothing is refused with a message naming the kind of item.

Today the window's takeTypedItem checks the typed text with itemExists. That is a single "select 1 … where Id = ?" against Fare when there is no item type filter, and against OtherType otherwise. Only an exact code is accepted. Every other text is handed to PickItem as a preset. So typing "yf" for 运费 or "装卸" for 装卸费 never resolves directly, and a text matching nothing still opens the picker instead of saying so.

I want the lookup to live in OtherBill next to the kind, not in the window, because the kind already knows its table and filter. itemsTyped trims the text and reads the kind's items: Fare for fees, or OtherType restricted to m_kind.itemFilter. These lists are small, so I read them whole and match in C++. SQL can't match pinyin initials anyway, and the existing GetNameCodes helper in KZUtils gives the py form. An exact name match, ignoring case, returns that one item at once, so "运费" doesn't also drag in 运杂费. Otherwise I collect items that contain the text or whose initials start with it. Both checks ignore case, so "ZXF" works.

For the refusal I need the kind's noun, so OtherKind gains an itemName: 费用, 收入项目, 支出项目. noItemText builds "没有名称或拼音首字母为 %1 的%2!" from the trimmed text. The window then uses itemsTyped instead of itemExists. With one item it sets FareId and posts. With none it clears FareId, shows the message and refocuses the column. With several it opens the picker. The picker probably searches by prefix, so I pass the typed text as its preset only when every match starts with it. Otherwise I pass an empty preset so the list still holds all the items. An empty text still opens the picker as before.

The test should type into a fee line with an extra fee 运杂费 added. It should cover a digit naming nothing, initials in lower and upper case, a name prefix, a name suffix, and a single character matching two or three fees through the picker, checking the picker's row count. It should also cover a Chinese text naming nothing. For each case it checks the resulting FareId, the message text, and which column holds focus afterwards.